The platform tests for letter-case folding, the letter-case finder and file stamps are wordier than they need to be. Expectations are spread over tables of name/flag pairs, repeated calls and per-line byte comments, and the symlink test carries setup that hides what it checks. I want these tests tightened so each one reads as a short statement of the behaviour it pins. Every name, expected answer and platform-dependent condition must stay covered. A reader should see at a glance which names the fold knows fully and which only the system can match.

The FoldedLetterCase test first checks the table cases. It then walks an array of name/bool pairs through platform::foldKnowsEveryLetter, with a comment glossing each byte sequence. Four names are expected true: "main.h", ґ, 表 and ｱ. Five are expected false: Ա, ǅ, ạ, 𐐀 and a lone 0xC3 byte that is not valid UTF-8. The bool column is what makes the table hard to read, because the reader has to line each flag up with its name. I'll split it into two loops, one with EXPECT_TRUE over the names the fold knows and one with EXPECT_FALSE over the rest, and put a single trailing comment on each loop. The names and expected results do not change.

In the LetterCaseFinder test, the two checks on Ґ (mayExist, then find) say one thing: the table folds it, so the finder both expects it and finds it. I'll join them into one EXPECT_TRUE with &&. The cost is that a failure no longer says which half broke. For a two-step check on one name I accept that. platform::lookupsFoldLetterCase() is called three times. I'll read it once into a local `folds`. That is shorter, and it states that all three Ա expectations depend on the same property of the system. The explanation of why Ґ and Ա differ moves into a comment above the test. The per-file comments on the written names go.

The Ա edge cases stay as they are. Where the system's lookup folds, fileStamp finds ա.h by the other case, and absence under Ա is sure both for the file and for a path through it as a directory ("Ա\x.h"). Where the lookup does not fold, none of this holds. The x.h miss stays as it is, not expected and sure to be absent.

In FileStamp, ALinkGivesItsTargetsStamp builds a `target` path variable and creates the symlink with an error_code followed by an ASSERT on it that prints its message. It also fetches both stamps up front and asserts both exist. I'll pass `dir / "target.h"` straight to last_write_time and let create_symlink throw on failure. gtest reports an uncaught exception as a failure, so a host that can't make links still fails loudly, just through a different path. I'll assert only on the link's stamp and compare its modified time with the target's stamp fetched inline. That leans on the target existing, which the test itself arranged when it wrote the file a few lines earlier. The five-hour backdating stays. It is what makes the modified-time comparison mean something, because a link's own time would otherwise likely match by chance.

Other test files probably want the same tightening. That includes the include-candidate table, the cache-shape cases, and the per-back-end make-input tests, which could share one table across PV2 and PV3. Each of those needs its own look so that no case it pins is lost.

The test code changes, but the checks should stay the same. Each name still gets its expected answer from foldKnowsEveryLetter, and the Ա results still track lookupsFoldLetterCase. A link still reports its target's size of 12 bytes and its target's modified time. If any of these tests starts passing or failing differently on a given host, I have dropped something.